Several spots in the sources are not laid out the way the project's formatter would lay them out. These include the expectations in the SplitLines tests and a loop in the dependency-edge code. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and any format check fails on code nobody touched. I want these places to match the formatter's output exactly, so that a format run over the tree is a no-op. Behaviour and test expectations must stay exactly as they are.

Today the expected vectors in the SplitLines test are wrapped by hand. In one case the vector is broken before its first string. In another, "#pragma weak x" is pushed onto a continuation line. The long multi-line call that feeds joined() keeps its argument aligned after the open parenthesis, which forces the vector onto two lines. The loop in user_of_edge puts its initialiser and its condition on one line and leaves "++it" alone on the next. None of this is wrong, but it is not what the configured formatter produces.

I will let the formatter decide the layout rather than picking wrappings myself. Hand-tuning would only drift again the next time someone formats. For the joined() call, the formatter breaks right after EXPECT_EQ( and indents the arguments one level. That lets the whole vector of "int a;" through "int f;" sit on a single line. In user_of_edge it starts a new line after the lower_bound initialiser and keeps the condition and the increment together. I need to make sure nothing but whitespace moves. The adjacent string literals passed to joined() must concatenate to the same text. The loop bounds, the comparison on it->from.id and the early return of it->from stay as they are.

Other files probably have the same drift, so I should run the formatter over the whole tree and not fix these spots one by one. No new test is needed. The existing SplitLines tests and whatever exercises user_of_edge should still pass unchanged. A format check over the tree should then report no differences.